Both the main window and the Key Options window repeat the same few lines to look for HAND-M.CUR in the program folder and load it as the hand pointer. I want that logic in one place so the two windows cannot drift apart. Behaviour must stay exactly the same.

Today KeyWindow::formLoad has a step that builds the path to HAND-M.CUR inside m_context.programFolder with QDir::filePath. It checks the file with fileExists and calls m_pointer.loadHandCursor only when the file is there. MainWindow::formLoad has the same block word for word. I plan to move the path building and the existence check into the pointer object, as a call like useHandCursorFile that takes the program folder. Each formLoad then becomes a one-line step. I prefer this to a shared free helper because the pointer already owns loading the cursor, so it is the natural place to know the file name as well.

The case to keep is a missing file. That must stay a silent no-op, with no error report from inside the proc step. A test should check two things. When HAND-M.CUR is present in the folder, the hand cursor gets loaded. When it is absent, nothing happens and no error is raised. Other uses of loadHandCursor still need a look to see whether they can move to the new call.